When the publisher replaces a platform's entry in the update information, it gives no notice if devices that took the previous entry will ignore or refuse the new one. That happens when the version code does not go up, or when an unsigned entry replaces a signed one. Publishing should warn about both cases.

Today makeEntry is a public static that takes device ids, version code, file name, hash and link and only fills in a QJsonObject. Nothing looks at the entry that was there before for the same platform key. I want the publisher to compare against that previous value and add warnings to Result. If the old version_code is greater than or equal to request.versionCode, devices on it will not move. If the old entry carries a signature and request.signKeyPath is empty, devices that require signatures would refuse the new entry and stay on the old version. A previous value that is not an object is skipped.

makeEntry becomes private and takes the Request and the Result, so it can also record whether the package is complete. That avoids passing more and more loose arguments through its signature. Key names should come from the shared UpdateInfo constants, such as Signature and VersionCode, and parseExpires moves there; the header also needs QJsonValue for the previous value that warnAboutPrevious takes. Tests should cover an equal version code, a lower one, a higher one that gives no warning, and an unsigned publish over a signed entry.